Two GL test files each carry their own copy of the code that builds a single-level 2D texture from raw bytes. The copies can drift apart. Test fixtures should build textures one shared way, so a change to texture setup happens in one place.

Today this test file defines a local makeTexture2D in its anonymous namespace. It allocates a Texture on the given ostrel::Owner, fills a TextureBuffer with a GL_TEXTURE_2D format, a {w, h, 1} size, one mip level and the byte span, and then calls createFromBuffer with false. Another test's makeTexture repeats the same steps inline with GL_UNSIGNED_BYTE. I am moving the helper into the testsupport namespace, next to glInteger and readLevel, and pulling it in here with a using-declaration. I am not keeping per-file copies.

The signature stays the same: owner, width, height, format, internalFormat, type and a span of bytes. Call sites in this file should then compile unchanged, though I still need to check each one. The other file's makeTexture keeps its channel-count and zero-fill logic and delegates the rest. The shared helper must be declared in the testsupport header and built into the test support library. A test should pin down that textures created through it keep the same format, size and data, which the existing readLevel checks probably already cover.